The board tests still assume that a visit ends as soon as the terminal test is answered. The door now takes the caller on to the trail menu after that screen, so these tests sit waiting for an exit that never comes and time out. This affects the host visit, the configured directories, daily counters, the bad keyword log and Kordrum token visit tests. Each of them should leave the game the way a caller would, from the trail menu, so that their checks on write-back, cleanup and logging run against a complete, normal visit.

Today the Board tests start the game, press space at the terminal test and then call wait_exit expecting exit code 0. The Kordrum token visit does not even press space; it starts and waits for the exit straight away. The door now lands the caller on the trail menu, which offers "J)ourney back", and waits there for input. Nothing in these tests answers that menu, so wait_exit runs out at kTimeout and everything after it, including the PLAYER.DAT comparison, the KWO_TOKN.1 cleanup and the log warnings, never gets checked.

I want one small helper on the Board fixture that waits for "J)ourney back" and then types the leaving key. By default that key is J. The Kordrum form leaves on Enter, so the helper takes the key as a parameter and that test passes "\r". The trail fixture's Enter already waits for the same menu text, but it also drives the information screen and returns a fresh Terminal. These tests build their own Terminal with their own settings, and some run several nodes. Only the final step needs sharing, so a static member that takes a Terminal& fits better than routing them through the trail helper. I call it after the existing space press in the host visit, directories, daily counters and both bad keyword runs (node 1 and the high node), and on its own in the Kordrum test.

The helper uses ASSERT_TRUE, and inside a void function that only returns from the helper. If the menu never appears, the test goes on to wait_exit, which then fails as well. That is acceptable, and I attach screen_text to the assertion so the first failure shows what was on screen instead of just a timeout. In the daily counters loop the helper runs once per iteration, so every visit has to reach the menu on its own.

The assertions after the exit stay as they are, and that is the point. Leaving through the trail menu must still end with exit code 0, write PLAYER.DAT back to the host directory, remove the caller token in the Kordrum case, and leave the configuration and high node warnings in VOR001.LOG and VOR005.LOG. If the new path through the trail skipped any of those, these tests would now catch it rather than hang.